When the fixed-column positions for a trial are set a character or two off, korvan reads the file without complaint. Trait values lose or gain digits, and code fields can swallow a neighbouring field, yet nothing tells the user. The run should still go ahead, but it should print a warning that names the suspect field, says in how many records of the chosen age it happens, and shows the first such line under a position ruler with a mark at the spot. Files whose right-aligned fields merely touch should stay quiet. Files packed without blanks are expected to warn.

At present a fixed-column line is cut into fields by start and width, and each piece is read as a code or a number. Nothing checks whether those windows fit the data. If --trait-col starts one character late, "142.00" is read from its second digit on. If --family-col is too wide, it takes in "1  10" and reads that as a single code. Both runs succeed and give wrong results. The reader needs to look at the raw line around each field edge while it still has the line. It also has to count how often a problem occurs, so the warning can give a count and quote the first example.

The check has two parts. A number crosses an edge when the characters on both sides of it are digits or a point. A code field is mis-set when it holds a digit, then blanks, then another digit. I keep this per selected record and run it only on lines read as bytes, alongside the existing selection and drop steps. Later, one pass turns the tallies into warnings. I only warn and never stop, because a file packed without blanks crosses every edge legitimately. For the same reason, only the first three crossed edges are spelled out, and the rest become a single "more field edges" line. Otherwise a packed file would flood the log.

The edge cases are the reason for the test cases. In the maize sheet, right-aligned fields sit next to each other but leave blanks at the edges, so the test must show they produce no warning at all. In a packed copy of the bamboo file, made by turning blanks into zeros, the first crossing is between the site and block fields, at characters 4 and 5. The ruler has a tens line and a ones line as long as the quoted line. The mark is two carets under the two characters on either side of the edge.

The test runs each case with --age 10 and checks that the exit code is 0. It then checks either that no "warning" appears or that the exact expected text does. For trait 1 at 24,10 the expected text covers the whole message, including the ruler and the quoted first line. For family at 9,10 it names characters 9 to 18 and 216 of 216 records. The test needs Not from gmock, and std::regex to build the packed file, so I should confirm that the regex header and the ReadLines helper are reachable from the test.